The desktop front end has its own code for reading a program source file from disk, apart from the core. Source files should be read the same way everywhere, under one size limit and one set of failure rules, so that front ends cannot drift apart.

Today ReadSourceFile takes a QString path and handles everything itself. It rejects an empty path or a directory, opens the file with QFile, and reads 64 KiB chunks until the end instead of trusting the reported size, since the size can change during the read and special files report none. It gives up once the bytes exceed kMaxSourceBytes or on any read error. All of that is front-end code, while the limit belongs to the core, which the web build also uses. I want the Qt function to become a thin wrapper that calls the core reader and returns its optional bytes, dropping whatever error detail comes with them. The `<array>` include then goes.

The path must reach the core as bytes the OS will accept. So I convert it with QFile::encodeName, not a plain UTF-8 conversion, which could fail on non-ASCII names under a non-UTF-8 locale. The core reader has to keep the old rules: reject an empty path and directories, read to the end, and fail only when the size goes strictly past kMaxSourceBytes. Tests should check that a file of exactly the limit loads and one byte more fails. They should also cover an empty path, a directory, a missing file and a non-ASCII file name.